The exported dot graphs and text nets need timing figures and probabilities printed with four decimals, matching the established output. Timing values should come out like 7.5313 for 7.53125, and probabilities like 0.6667 for two thirds. Today the formatting only offers the general/exponent form, which doesn't fit these exports.

The number-formatting header today offers locale_decimal_separator, format_general (shortest form, switching to exponent notation below 0.00001 or from 10^digits on) and parse_int32. None of these gives the fixed four-decimal form the dot and text-net writers need now that Tvesk_util exports low and high dot files and a .tpn. Plain fixed-point printing would round 7.53125 by its binary value and could land on 7.5312. So I round twice, each time with halves going away from zero: first to a number of significant digits, then to four decimals. Timing figures use 14 significant digits. For probabilities I use 4, so two thirds becomes 0.6667. I expose this as one function with a default and a thin inline wrapper for probabilities. That beats two separate implementations.

Edge cases I check are negative halves, zero, and large values where 14 significant digits leave fewer than four decimals. The separator is passed in so the writers can use the locale's. Tests should pin 7.53125 to 7.5313, two thirds to 0.6667 as a probability, negative halves, and a comma separator. The writers probably still need their call sites checked.